The command-line `search` subcommand handles all words, any words, an exact phrase and excluded words. It has no way to find words that appear near each other. The Advanced Search dialog and the search engine are gaining a "within N words" proximity search, and scripts need the same search from the command line. It should take a distance from 1 to 100 followed by the words. It should count as a search on its own, so no other word group is needed. It should reject bad input with the same messages the dialog gives.

Right now, `SearchCriteriaFromOptions` turns the All, Any, Phrase and Not word lists into word IDs. It copies the transcript filter and enforces two caps: 18 words for an all-words search and 4 for an exact phrase. It rejects the search when all three of the all, phrase and any lists are empty. `AddSearchCriteriaOptions` registers only `--all`, `--any`, `--phrase`, `--not` and `--transcripts`. The criteria struct now has `NearWords` and `NearDistance`, and the search code has `ForEachNear`, but nothing on the command line fills them in.

I want one option, `--near`, whose first value is the distance and whose remaining values are the words. That way a user writes the group as one unit, and I don't need a separate distance flag that could be left without words. CLI11 can take a variable-length vector with `expected(2, expected_max_vector_size)`, so at least a distance and one word are required at parse time. I take `o.Near.front()` as the distance, run it through `ParseNearDistance`, and map the rest through `WordIDs` like the other groups. For validation I call `CheckNearCriterion` with the word count and the distance rather than adding new checks here. The dialog test expects messages for fewer than two words, for more than four words, and for a distance outside 1 to 100 or not a whole number. Sharing the helper should keep the command line and the dialog in agreement. That assumes the helper does raise those messages, which I still need to confirm in the proximity header.

The "at least one word" check also has to accept a search that has only a `--near` group. Otherwise a pure proximity search is refused. The error text still mentions "the top three search edits", which is a dialog phrase. I'll leave it, but it reads a little oddly now. The subcommand description should mention "words within N words" so the help output shows the feature. The new include for the proximity header comes with this.

Tests should check several cases. `--near 5 court judge` should fill `NearDistance` with 5 and `NearWords` with the two IDs. A near-only search should be accepted. `--near 0 a b`, `--near x a b` and `--near 5 court` should each fail with the dialog's messages. Five words should fail with the maximum-of-four message.